Text can only be drawn into a raw pixel target today; there is no way to draw a single character straight into a layer node. The message output code needs to type characters into its text layer, and that needs three things. The layer's pixels must receive the glyph. The layer must be marked as having alpha. The layer must be redrawn whenever something was actually drawn.

At present DrawTextCharTo takes a PixelTarget and reports through its drawn out-parameter whether any glyph pixels landed; it returns the advance. Callers holding a layer node would each have to look up the layer record, build the target, set the alpha flag and invalidate the layer themselves. The message record keeps its output layer as a NameNode pointer that may be null, so a wrapper taking the node is the natural fit. It reuses DrawTextCharTo rather than duplicating the blitting.

The wrapper looks up the record with GetLayerRecord. If there is none, it builds an empty target (null pixels, zero size) and still computes the advance, so typing can proceed without output. Whether the blit copes cleanly with a null target probably needs a check. mHasAlpha is set before drawing. InvalidateLayer runs only when drawn is true, which avoids needless redraws for spaces or off-layer glyphs. The declaration goes into the text header next to DrawTextCharTo, and this file now includes layers/layer.h. Tests should pin three things: a drawn glyph invalidates the layer and sets alpha, an empty draw does not invalidate, and a null layer still returns the advance.